Mono slices through the studio quality stage now cost as much as stereo ones: half the lanes carry a copy of the first channel. I want the active mono path to run faster. Its output and harmonics meter must stay bit-identical to sample-by-sample processing, so mono and stereo slices can alternate freely.

Today processSlice calls step() once per sample, whatever the channel count. When the stage is active, mono input could run the channel's four-filter cascade as a pipeline across the vector lanes instead: exciterIn, exciterOut, body and presence. The per-sample work between lanes (clipper, harmonics, low shelf) and after the last lane (air, tilt) runs on single floats. That pipeline needs one StereoSvf whose lanes hold the coefficients of those four units, plus the band mix. I don't want to rebuild that packed filter every slice. So I cache it and refresh it wherever its inputs change: at the end of prepare(), which sets fs-dependent coefficients; at the end of setVoicing(), which sets the exciter, air and body filters; and inside controlTick's branch that recomputes gainBody, gainLow and gainKey. Things the controlTick branch sets probably feed the presence bell or the mix.

Refreshing lazily inside runMono would hide missed updates. Refreshing only at those three points does not. The filter states stay in the channels' own first lanes and are copied in and out, so mono and stereo slices can follow each other. A test should alternate widths, using slice lengths from 1 to 32 and noise loud enough to drive the clipper. It should compare channel 0 and blockMaxHarmonicsLevel bit for bit against a sample-by-sample rig, with both rigs ticking at the same points.